The end-to-end tests that watch the window's frames from its very first one are racy. The frame log, and any script a test needs in place first (such as holding the view's wait for its first answers), is injected after a reload. On a loaded machine the page can draw, or the connected view can arrive, before the injection does. The tests then retry up to five times and fail if every try is late. I want the frame log and such per-page scripts in place before any of the page's own script runs, in every page of the programs a test starts. Tests should stop depending on winning that race.

Today `watch_frames` runs the frame log through WebDriver after the page is already loaded. It answers whether it got in before `.app-shell` existed, or "old" if the document was marked as being left. `reopen_watching_frames` reloads the page and polls `watch_frames` until it gets a boolean. It repeats the reload up to five times until the answer is `true`. `SlowFirstAnswersShowTheCheckingScreenNotABlankPage` goes further. It wraps that in its own five-attempt loop on `window.__holdLate`, because the hold on the view's wait has to be set before `.ready-workspace` appears. All of this is a race between WebDriver's injection and the page's first steps, with a bounded number of retries.

The cause is that the script only lands after the page has begun. I probably cannot win that race reliably from outside the page. So the script has to go in through the page itself, as the first thing it runs. A test build of the program can take a page script from a file: each of its pages runs that file before any script of its own. I will add a `WatchedPages` object. It writes a file under `Session::root()` holding the statement `first` in its own block, an optional `window.__frameLogSpan`, and the frame log source. It lives for the scope of the test. That settles the ordering by construction instead of by retry. A bigger retry count would only make the flake rarer and the test slower.

The frame log source moves into `frame_log_source()` so both paths share it. `watch_frames` becomes a plain injection for the tests that start watching mid-page, asserting the run answers `true`. It loses the "early" and "old" answers, since nothing needs them now. `reopen_watching_frames` keeps only setting the Russian locale and reloading. The span and `first` arguments go to `WatchedPages`. The object must be constructed before `WebDriver` starts the program, so that the program picks up the script. The file name carries a counter so that nested or successive watchers don't clobber each other. How the test build finds and reads this file still needs a look to confirm it runs before any of the page's own scripts.

Callers change accordingly. `TheKeyboardThrough...` just calls `watch_frames`. `AStartWhileConnected...` builds a `WatchedPages` with span 0 and `hold_the_wait()` before the driver. `SlowFirstAnswers...` builds one with both the hold and `kRecordScreens` and drops its `__holdLate` loop. Elsewhere the late-answer test moves its billion-ms span into a `WatchedPages`. The comment on `kRecordScreens` should now name `WatchedPages` as its user. Because every page of the program gets the script, a test that reloads several times, like the window-size loop, gets a fresh log each load, which is what it wants.

The existing assertions should pin this down. `window.__heldWait` becomes non-null, and the checking screen shows rather than a blank page. The stillness checks pass at both window sizes. None of this should need any retry in the test.